The SDL gadget window draws its boxes, bevelled frames and tiny-font text with helpers and a colour palette that are private to its own source file. Any other SDL screen that wants the same look has to copy those helpers, and the copies would soon drift apart in colours and edge handling. The helpers and the palette should be usable from anywhere in the SDL front end. The gadget window's settings panel and its screen-mode list must look exactly as they do now, pixel for pixel.

Right now the gadget window's source has an anonymous namespace holding four colour constants (background, light, dark, fill) and three functions. `box` fills a rectangle after mapping a packed 0xRRGGBB value through the surface format, and returns early when the width or height is not positive. `frame` draws a one-pixel bevel: raised puts light on the top and left edges and dark on the bottom and right, and sunken swaps them. `text` plots TinyFont glyphs one pixel at a time by testing `0x10 >> c` against each glyph row. `draw`, `drawModeList` and the local `label` helper all call these directly.

Because they live in an anonymous namespace, nothing outside this file can reach them. Other SDL windows that want the same bevelled look would have to copy them, and copies tend to drift. I'll move the three functions and the four colours into a small `SdlDrawing` namespace behind `SdlDrawing.h` and include that here. The gadget window then only keeps what is its own: `label`, which centres a gadget's caption to its left, and `modeName`.

I'm choosing free functions in a namespace over static members of `SdlGadgetWindow` on purpose. The code already treats these as plain surface utilities: they take an `SDL_Surface*` and use no window state. Tying them to the gadget window class would force unrelated callers to depend on it. I'm also qualifying every call as `SdlDrawing::box`, `SdlDrawing::frame` and `SdlDrawing::text` instead of adding a using-declaration. The file already has a local `label` and generic names like `text` and `box`, and explicit qualification makes the origin clear. The colours become `SdlDrawing::background`, `SdlDrawing::dark` and `SdlDrawing::fill` at their call sites. `light` is used only inside `frame`, so it travels with it and no call site here changes for it.

The bodies have to move unchanged, because some behaviour depends on small details. The early return in `box` matters for the checkbox fill, which draws at `a.width - 6` by `a.height - 6`. A very small gadget would otherwise pass a negative size into the `Uint16` cast and wrap to a huge rectangle. The `Sint16` and `Uint16` casts into `SDL_Rect` must stay exactly as they are. The `0x10 >> c` mask quietly assumes glyphs are at most five columns wide, and it should keep matching whatever `TinyFont::glyphWidth` is. Since `text` now lives in the shared unit, that unit has to include `TinyFont.h` itself. This file still needs TinyFont directly for `glyphHeight` and `textWidth`, so its include stays.

Beyond the new header and its source file, the build probably needs the new source added wherever the SDL front-end sources are listed; I'll check that. I also want to grep for any other file that already carries its own copy of these helpers. Any such copy can switch over now or later, but if it stays it must not declare conflicting names in `SdlDrawing`. The two drawing routines themselves keep their structure: clear to background, draw each element, then `SDL_UpdateRect` over the whole window.

For testing, the point is that nothing visible changes. A useful check draws a known layout (a button, a checked and an unchecked checkbox, and a mode list with one row highlighted) onto an off-screen surface. It then compares the pixels against a capture taken before the move. Smaller unit checks on the shared functions should fix three things: `box` with a zero or negative size leaves the surface untouched; `frame` puts light on top and left when raised and dark there when sunken; and `text` lights exactly the bits a TinyFont row reports.